LibraryApp has grown into one class that does everything. Downloads, import links from a second start, the progress and save-from-link dialogs and update checks all hang off it as members, next to sync, dialogs and presentation. Their properties and signals all sit on one object, so it is hard to see who changes which part of the state. I want downloads, import links and update checks to be their own focused part that owns its fields and signals, reached from the app. Behaviour must not change: same texts, same banners, same cancellation, same language following.

Today the download side lives in its own source file, but every function in it is a LibraryApp member: setUpLinkDelivery, acceptImportLinks, downloadAndImport, the *Clicked handlers, the link and update-check getters, and the downloadChanged signal. They reach straight into m_state and m_setup. The header declares all of this alongside the sync, dialog and presentation properties. So the split is only a split of files. The class still has one interface and one set of signals, and nothing stops any member from writing pendingLink or download.

The plan is a separate QObject for downloads, import links and update checks. LibraryApp owns it and hands it out through a downloads() accessor. It holds a reference to the app and reaches the shared LibraryState through a small state() helper, so it stays the only writer of pendingLink, download and the update-check fields. I could keep adding member functions on LibraryApp in more source files, which is what the code does now. But that gives no real boundary and keeps growing the property list on the root object. A child object with its own signals makes ownership visible and lets QML bind to downloads.* directly.

Several things have to move with it. The link subscription keeps a QPointer to guard the callback, and that pointer now has to track the new object, not the app. Unsubscribing from links moves into the new object's destructor. The existing test resets fixture.app after dismissing a link, and it probably relies on that unsubscribe happening on teardown, so the order of destruction inside LibraryApp needs a look. Composed texts such as updateVersionLines depend on the language. The new object therefore connects to LibraryApp::localeChanged and retranslates. Banner, busy state and the overall state() stay on LibraryApp, and the tests keep reading bannerKind, bannerText and isBusy from the app.

In the tests, every call to the moved API goes through app.downloads(). The Recorder helper is built with a LibraryApp pointer today, so it cannot listen to a signal on another class. I turn its constructor into a template over the sender type as well as the signal. That way the same helper records downloadChanged from the downloads part and busyChanged from the app. Recorder itself stays a plain QObject that appends read() on each emission. The QML-driven tests change the same way wherever they call updateCheckStateName, downloadAndImport or downloadReceived.

A few edge cases need care. A failing currentLinks must still count as "no link", and a later delivery must still make a link pending. A non-import link delivered on a second start must leave the pending one untouched. Cancelling mid-transfer must keep isDownloading true until the task has ended. A 404 must leave no properties and an error banner. Update later, pressed while checking, must clear the state, and the check must still finish with the state up-to-date.

The tests should pin that behaviour is unchanged once it is reached through the new part. downloadChanged, now emitted by the part, must still carry the label and total values in order. updateVersionLines must still follow a languageClicked on the app, which proves the localeChanged hookup. Update now must still replace without asking, and a property imported from a file must have no update check.